When a report is printed to a file and the run fails or is cancelled partway, a partial file is still left at the chosen path. That path should get a file only once the print run has completed. An aborted run should leave nothing behind, so no one mistakes a truncated file for a finished report.

Right now PrinterDevice takes the output file name from the printer in startJob and lets QPrinter write straight to that path. abortJob only ends the painter, so whatever pages were already written stay on disk under the user's chosen name. endJob records written_ from painter_->end() but does nothing else with the file. My fix is to have the printer write under a staging name and move the result to the chosen name only when the run completes. I hold an app::OutputFile in a unique_ptr member and forward-declare it in the header. Resetting that member in abortJob, or letting the destructor run, drops the staging file. Redirecting the printer with setOutputFileName is simpler than trying to delete a half-written file afterwards, and it never overwrites an existing file at the target until the run is complete.

There are edge cases in endJob. If no page fell in the range, the painter was never begun, and there should be no file at all. If painter_->end() fails, I throw an app::Exception naming the file. commit itself may throw. Tests should pin down four things: an aborted run leaves no file at the chosen path, a completed run leaves one there, a run with an empty page range creates nothing, and a failed commit surfaces as an exception.